The backtracking matcher still takes time polynomial in the text length on some patterns it is supposed to handle well. The failure memo keeps only one range of positions per greedy repetition. When a repetition is re-entered away from its last range, the memo forgets. Lazy repetitions get no help, and a run a repetition has already scanned is scanned again. Every operation on a pattern eligible for memoization should stay linear: at most a fixed number of steps per node and position. Results, groups, the stack-depth cutoff and bounded memory must not change. This is meant to put an end to worst-case slowdowns on long lines of untrusted input.

Today each greedy repetition of one character or class owns a memo slot holding a single FailedRange: low, high and the stack address of the shallowest frame that failed there. A new range that overlaps or touches the old one is merged into it; otherwise it replaces it. The comment claims linear cost only when a repetition's tries land inside or next to the range it holds. That is true for the Emulex line pattern and not in general. A repetition entered at scattered positions throws away what it learned. Lazy repetitions and repetitions of longer atoms keep nothing. The node behind a join of alternatives can be reached at one position along several paths, and nothing remembers those failures. A repetition entered inside a run it has already scanned tests every character again.

The eligibility argument still holds, and it is node-general. With no back references, quantified groups, look-ahead, atomic groups or "\G", a node's outcome at a position depends only on the node and the position. So I move the memo out of the greedy node and into BasicNFANode::call, keyed by a per-node memoSlot. Each node slot gets a PositionSet, one bit per text position from where the operation starts. A call at a known failure returns -1 immediately. The repetitions, both greedy and lazy through the shared BasicNFAQuantifierNode, use lastUnknown and firstUnknown to skip known stretches in one search. A second set per repetition records where its atom holds, so each run is scanned once. I could instead keep a list of ranges, or a hash of (node, position). The bitset, though, gives constant-time lookup, a hard memory figure and cheap skips. "Not answered twice" then turns directly into a step bound.

The depth bound is where this can go wrong. The frame-address comparison only worked because a pattern without alternatives reaches each repetition at one depth. Now I track peak, the deepest byte offset a try used, counting memo-answered calls as if they had run. For each slot I record the largest extra stack a failed try needed beyond its call's depth. A failure answers a later call only if that call's depth plus the recorded extra stays within kMaxStackBytes. Otherwise the call runs and meets the bound as before. A failure caused by overflow is never recorded.

Memory has to stay bounded. Nothing is allocated until steps passes memoAfterSteps, and each set is made only when something first goes into it. If all slots' sets together could exceed kMaxMemoBytes, the operation falls back to plain backtracking. Results are unchanged, though the time can be long. A repetition limited to kShortRun characters rescans them rather than keep a run set. "." with DOT_ANY holds everywhere and needs no set. beginOperation takes the start position so the sets begin there.

Other places need work. The parser has to mark repetitions of literals of two or more characters as not memoizable. It also has to assign memoSlots and runSlots. The quantifier constructor classifies its atom, including single-character quotes, so holdsAt and scanRun can share it. Every place that counts work calls countStep or countSteps, because steps now means node calls plus positions tried or skipped plus characters tested. matches, findFirst and findNext must pass the correct start to beginOperation.

Tests should pin down four things. First, with memoAfterSteps forced to zero and forced very high, results and groups agree. Second, steps on adversarial patterns such as ".*a.*b.*c" and lazy variants stay under kStepBoundConstant + kStepsPerNodePosition × nodes × (length + 1). Third, deep-recursion inputs hit the depth bound exactly as they do without the memo. Fourth, an oversized text takes the fallback path and still gives correct answers.